The help text and the profile listing read badly in a terminal. The help appends one long unwrapped paragraph, never names the available profiles, and leaves out several behaviours users meet: marked rows, what the first row means for XL and L, and which number format applies with and without --csv. The profile listing is built through the result table's writer. Its "codice" column does not say what the code in a belt name stands for. The help should wrap to terminal width, list the profiles, and explain those points. The listing should be plain aligned columns with clear headings.

Right now listProfiles builds a Writer with csv turned off, the locale, and a ProfileChoice pointing at the first entry of geometry::beltProfiles, and writes every row through write.row. The pitch goes through write.number with the pattern "0.0##" and then write.millimetres. That ties a plain reference table to a writer that is probably made for belt results, since it needs a profile choice just to exist. The header "codice" is vague, and every code meaning repeats "lunghezza primitiva". That makes the column wide and still never says that the code in a name like the sample from beltName(..., 100) is a length.

I'll drop the Writer from this function and use a small local lambda that left-justifies four columns to widths of 8, 11 and 32 characters and leaves the last column free. The heading becomes "il codice è la" so it reads into the meaning column ("lunghezza in mm", "lunghezza in decimi di pollice"). For the pitch I'll use locale.toString with QLocale::FloatingPointShortest plus " mm". That keeps the user's decimal separator, which the help promises, and shows each pitch in its shortest exact form instead of padding or rounding to a fixed pattern. The sample name still comes from geometry::beltName with length 100, now built from an inline {&profile, {}} choice.

On edge cases: leftJustified pads but does not cut by default, so an over-long value would shift the following columns rather than lose text. The longest meaning is 30 characters, inside the 32 width, and profile names should fit in 8, but that is worth a look against the actual table. codeMeanings is indexed by the profile family cast to int, so it still needs one entry per family in enum order. The five entries stay five.

In runCommandLine the help gets a "Profili: %1." line filled from profileNames(), placed before the notes. I'll rewrap the notes with explicit newlines so no line runs past a normal terminal width, and fix the agreement to "da soli". I'll also say what the program already does: listed belts are chosen by effective centre distance, which accounts for wrap angle. Rows with fewer than 6 teeth in mesh are marked. For XL and L the first row is the window's centre distance computed as in its tables. Numbers follow LC_NUMERIC, and with --csv they always use a dot. Before writing each claim I need to check it against the computation and the CSV writer so the help stays true. The exit-status section stays as it is.

A test should capture the --help output and check that it contains every profile name and that no line exceeds the chosen width. A second test should run the profile listing under a comma-decimal locale and check the comma in the pitch, the " mm" suffix, the aligned column starts, and the new heading.